When part of a load is built on a second thread with its own arena, the allocator takes more memory than the work needs. The pool and each arena fill pages from their own newest chunk, so a load split in two ends up holding an extra half-filled chunk. On systems with huge pages that chunk counts in full toward the process's memory: about 1.7 MB of the 77 MB used for the 100 MB file. Memory use with an arena out should stay close to what a single-threaded load uses, and the pool should keep filling where the arenas stopped.

Right now `NewPage` takes the next page from `pool->chunks`, the newest chunk of whichever pool is asking: the main pool or an arena's. When that chunk is full it calls `ChunkAlloc`, which takes the lock, reuses a spare or maps a new chunk, and puts it at the head of that pool's list. Each party therefore has its own chunk that is only partly carved. With one arena beside the pool there are two such tails, and because a chunk is a huge page where the system has them, the extra tail costs the full 2 MB of resident memory and not just the pages handed out.

My fix is to have everyone carve from a single chunk while any arena is out. I keep a global `s_carve` and a flag `s_shared`. When the flag is set, `NewPage` takes the lock, carves the next page of `s_carve`, and gets a new chunk only when that one is full. A fresh chunk still goes into the list of the pool that asked for it, which lets the existing merge fold it in as it does today. For this I split `ChunkAlloc` into a variant that runs with the lock already held, `ChunkAllocHeld`, so that checking `s_carve` and replacing it happen under a single lock. Taking the lock on every page rather than every chunk is a cost I accept. Pages are still rare next to blocks, and I am halving `kPage` to 32 KB at the same time. That probably trims the slack of the half-used current page that the pool and each arena keep per size class, and it doubles the page count per chunk.

The pool's own thread reads `s_shared` in `NewPage` without the lock, so the flag must change only when no arena thread is running. The current `zrPoolArenaBegin` runs on the arena's thread, which is the wrong place for that. I am splitting it. `zrPoolArenaNew` runs on the holding thread before it starts the other thread: it registers the arena, raises `s_active`, and the first time it turns sharing on, it seeds `s_carve` with the pool's newest chunk. `zrPoolArenaBegin(arena)` then only points `t_pool` at the arena on the new thread. When the last arena merges and `s_active` reaches zero, I clear the flag and move `s_carve` to the head of the pool's list so the pool carries on in that chunk. Otherwise it would open yet another tail.

Edge cases. The pool's newest chunk can be null or full when sharing begins, and the check in `NewPage` covers both. At the final merge, `s_carve` should be in the pool's list by then, since every arena's chunks have been folded in. The relinking loop stops harmlessly if it isn't found or is null. Whether `ReleaseChunks` can return a chunk that is still `s_carve` to the system while sharing is on still needs a look.

Callers have to follow the new split. `RegPartStart` has to make the arena first and fail if that returns null. If the thread then fails to start, it must merge the arena back, otherwise `s_active` stays raised and sharing never ends. `Run` just calls `zrPoolArenaBegin`. The platform tests that create arenas inside the thread need the same change.

For tests, the existing arena tests (blocks joining the pool, and churning beside the pool) should still pass with both sides carving from the same chunks. A new check should pin down the point of the change. After a build split between the pool and an arena, held memory should be no more than one partly filled chunk above what the pages in use account for. And after the merge, the pool's next page should come from the shared chunk rather than a new one.